Running a subprocess breaks when the calling program has one of its standard streams closed. For example, with stdin closed, data given as standardInput never reaches the child. Subprocesses should get their input and output correctly however the parent's descriptors 0, 1 and 2 are set up.

In the child, after SIGPIPE is reset to default, the code dup2s stdinFd, stdoutFd and stderrFd straight onto 0, 1 and 2 in that order. If the parent started with a standard stream closed, the pipe() call hands out the lowest free descriptor, so a pipe end can itself be 0, 1 or 2. Then an earlier dup2 can overwrite a descriptor a later one still needs. For instance, if stdoutFd is 0, the dup2 onto STDIN_FILENO replaces it before it is copied to 1. I fix this by moving all three ends above 2 with fcntl F_DUPFD_CLOEXEC first. The copies are close-on-exec, so they vanish at exec, while the dup2 targets do not carry the flag. Reordering the dup2 calls wouldn't cover every aliasing case, so moving them is simpler.

A failed fcntl returns -1, and errno has to be reported through statusFd like a dup2 failure, so I fold those checks into the same condition. A test should close the caller's stdin, pass standardInput to `cat`, restore stdin, and expect the output echoed back with empty stderr.